When the grid is scrolled all the way to the right, the frozen title line at the top stops lining up with the data columns below it, and its text can end up unreadable or gone. The titles should keep their columns exactly over the data's columns at every horizontal position, including the far right end, and their text must stay visible. There should be a single vertical scroll bar for the grid as a whole, so the two parts always have the same usable width.

The grid shows a frozen view for the title rows above a scrolling view for the data, and the two are meant to move sideways together. With narrow columns and a small window, scrolling to the maximum exposes the problem. I suspect the frozen view is still allowed its own vertical scroll bar, which leaves its viewport a different width from the scrolling view's. With a different width, the same scroll value no longer maps to the same columns: the two maximums differ, one view gets clamped, and the frozen row lands over the wrong columns or over blank space. I still need to check how GridView sizes the frozen view and syncs the scroll bars.

The fix I want is structural, not a pixel offset. Keeping the frozen view's vertical scroll bar off makes both viewports equally wide, and then copying the horizontal value across works exactly, with no correction needed at either end of the range. Adding a matching offset to the frozen view would break whenever the scroll bar appears or disappears, so I would rather remove the cause.

The test in the grid view tests sets every column to 60 pixels and sizes the view at 300 by 300 so it must scroll. It then moves the scrolling view's horizontal bar to its maximum and asserts that the frozen view followed past zero. After that it checks that the frozen view's vertical bar is hidden, that the two viewport widths are equal, and that the scroll values match. Equal numbers alone would not prove the text is readable, so I will add a small helper that grabs the frozen viewport and counts pixels in row 0 whose lightness differs clearly from the Base palette colour. That count must be above zero.